Aligning two long turns by word likeness is noticeably slower than it needs to be. The cost sits in the per-cell work of the alignment matrix: every cell scores a word pair with a two-part score that has to be added and compared field by field, and every cell reads characters out of QStrings held in QStringLists. I want this alignment to run faster on long inputs while producing exactly the same alignments as today. That includes the current tie-break, where among equally scoring alignments the one whose unequal pairs are more alike wins.

Right now `lijnUitNaarGelijkenis` numbers the words, builds lowercase comparison forms into two QStringLists, and hands `vulRegels` a `paar` lambda that returns a `MetGelijkenis`. That struct has two int32 fields, an `operator+` that adds both, and a defaulted `operator<=>`, so it compares the score first and the likeness second. For every one of the n×m cells the matrix fill adds these pairs and compares them several times. For every unequal pair it also calls `gelijkenis`, which indexes `vormH[qsizetype(i)]` and `vormT[...]` and then walks the characters through `QString::operator[]`. This per-cell overhead is what makes long turns slow.

I will pack the score and the likeness into a single `std::int64_t`: score times 2^32 plus likeness. Since likeness is never negative, the low half never reaches the high half as long as the summed likeness of an alignment stays below 2^32. With that bound, plain integer comparison orders values exactly as the lexicographic `<=>` did, and plain addition adds both halves. This holds for negative scores too, because score·2^32 + g with 0 ≤ g < 2^32 still sorts by score first. A cell's likeness is at most the shorter word's length, and the number of pairs in a path is bounded by the turn lengths, so the sum stays far below 2^32. I will put that assumption in the comment. The score half also stays well within int64. I prefer this over keeping the struct and hand-tuning its operators, because `vulRegels` is already a template over `Score` that only adds and compares, and an int64 gives it the cheapest possible version of both. I will shorten its comment, since the "adds and compares" note no longer refers to anything special.

For the characters, I will turn each comparison list once into a vector of plain views holding a `const char16_t*` from `constData()` and a length. `gelijkenis` then works on raw pointers, with no QString indexing and no list lookups in the inner loop. The views point into the QStrings, so those lists must outlive the matrix fill. They are locals in the same function, which I will say in a comment and reflect in their names. I will iterate by const reference so nothing detaches and the pointers stay valid.

The edge cases in `gelijkenis` stay as they are: empty words give zero, the suffix loop is capped at `kort - voor` so prefix and suffix never overlap, and identical forms are still handled by the `nr.h[i] == nr.t[j]` branch before likeness is computed. The equal-pair score (2, 0) and the gap (−2, 0) keep their values, just packed.

Nothing outside this function needs to change as long as `terugspoor` only consumes the direction bytes from `vulRegels`, which it appears to do. Any other caller of `gelijkenis` with QStrings would need a look, though it is probably used only here.

Tests should confirm that alignments are unchanged. In particular, a tie between two equally scoring alignments must still resolve toward the one whose mismatched words share more leading and trailing characters. The tests should include empty words, words that differ only in case (the forms are made case-insensitive), and fairly long turns, to exercise the accumulated likeness without any change in ordering.